Pressing F1 in the price-list export window opens no help page. It should open the page for that window, as it already does for other windows. Without this, users of this dialog get no context help.

The export dialog sets its object name and title, then builds its widgets, and never registers a help number or an F1 key. Per the comment I'm putting beside the new helper, the main window's F1 doesn't reach a modal window or a top-level window that has the keyboard, so the export dialog needs its own key. The same gap exists in the import, cost-change, price-changes and print-preview windows, so I'm handling them together. I'm adding one helper in WindowHelpers, InstallHelpKey. It stores the help number as a property, adds a window-scoped F1 action, and has that action call OpenHelpPage with the program folder.

Each window gets its own help number. The export one is listExport = 28. The export file also needs the includes for the help numbers and the window helpers; I'm putting its includes back in order as well. The existing help-page test should list the new numbers and check that each page exists, in both Italian and English. That catches the case where an English page is missing and the Italian one would be used instead.